Two registry key-opening statements in the enrolment gate code are wrapped differently from how the project's formatter now lays them out. Each one should be reflowed so the file matches the configured line width and CI format checks pass, with no change in behaviour.

In `EnrolmentGate::StoredBinding` the `store_.OpenKey` call, which joins `kClientsKey`, a backslash and the guid, breaks its argument list so that `platform::RegistryAccess::Read` sits aligned under the opening parenthesis. In `RecordPending` the `store_.CreateKey` call on `kPendingClientsKey` plus the registrant's guid breaks right after the equals sign. Both layouts look like an older, narrower column limit. The current formatter settings probably allow longer lines. Under those settings the first call fits once the break moves to after `=`, and the second fits on one line.

I am only rewrapping the whitespace and leaving the expressions alone. The key paths, the access mode, the `IsGuidText` guards and the early returns on a null key all stay exactly as they are. I will run the formatter over the whole file instead of fixing these two by hand, and other files probably need the same pass. No new test is needed. The existing enrolment tests should pass unchanged, and the format check should come back clean.